Today the GTK build's page bridge has one road only: the page posts through the WebKit script message handler. There should also be a second road, through a web process extension that the program ships. Every web process of the app's one web context should load that extension when it is present. When the program runs from its install or build tree, it should find the extension by itself. A caller should also be able to name its folder, or turn it off. That way both transports can be used and tested side by side.

Right now the web context constructor makes the website data manager under the user data folder, sets the cache model and attaches the local origin's scheme, and nothing else. No web process ever loads an extension. The page bridge's `PendingReply` can only answer through a `WebKitScriptMessageReply`. I'm teaching it to answer a `WebKitUserMessage` too. For that, the context must point its web processes at the extension folder and give them the names they need.

I'll take the folder as a constructor argument and let an empty string mean "no extension". Both the extensions directory and the initialization user data have to be set before the first web view exists, or some web process may start without them. So I set them in the constructor. I pass the user data as one `(ss)` variant holding `GtkPageBridge::EXTENSION_FUNCTION` and `USER_MESSAGE`. These names never change, so a single shared value is enough, and I don't need the per-process initialize signal.

Finding the folder is a separate, small function, `web_extensions_dir_beside`. It takes the executable path, tries the installed relative path first and then the build one, and returns the first that is a directory, or empty. I canonicalize the path because the engine's sandbox mounts the folder at the exact path it is given. A symlinked or relative path could otherwise point nowhere inside the sandbox. `make_gtk_platform` gets an optional override: nullopt means look beside `self_executable`, and an empty string turns the extension off. Tests should check that `raw_reply` gets the same answers over both transports, and that a malformed message is rejected the same way on each.